The click test that types a letter into word 7 and checks its cell colour is unreliable. It waits a fixed number of event-loop iterations and reads the colour from a widget grab, so the result depends on timing and on how the widget paints offscreen. The check should reliably reflect what the user actually sees on screen.

Right now, after `TypeText("в")` the test calls `Pump(20)`, which is a fixed count of event pumps. It then grabs `Form1->Paint.Widget()` into a QImage and compares one pixel inside word 7's cell with 0xC8F0C8. A fixed pump count is a guess. If the repaint or input handling needs more turns, `WordInput[7]` or the pixel can still be stale. A `grab()` also re-renders the widget itself instead of reading what was last painted, so it may not match the real screen.

I plan to replace the pump with a `Settle()` that waits until pending events and paints are drained. I also want a helper, `ScreenPixel(widget, x, y)`, that reads the displayed pixel at widget coordinates. Other tests can then share both. I still need to check that these helpers exist or add them to the fixture. The coordinates and the 0xFFFFFF mask stay the same, and so does the expectation that every other word input remains empty.